Several test sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter check therefore produces churn in files nobody touched on purpose. The tests should be brought in line with the configured style, with no change to their behaviour or expectations.

In this channel test, the project includes list puts "qm/run/channel.hpp" ahead of "core/support/fake_outbox.hpp". Sorted order puts "core/..." first. Two EXPECT_EQ calls on sent.err also break the concatenated message string at places the formatter would not choose. The root cause is probably that these files were edited by hand, or before the current formatter configuration existed. The related files show the same pattern: unsorted includes, short bodies expanded onto several lines, and long calls wrapped at the old column width. So the sensible fix is to run the formatter over the tests rather than hand-pick line breaks.

Only whitespace and include order change. The expected strings must stay byte-for-byte identical, including the base + "/api/agent/scan/findings" concatenation and the trailing newlines. Reordering includes could in principle expose a missing include, so I'll rebuild the tests to make sure each header still compiles on its own. No new test is needed. The existing PostOrQueue tests passing unchanged, plus a clean formatter check, is what confirms the work.